Callers of the user store can drop the success result of deleting a key, closing (writing) a key, or low-level write/remove, and nothing warns them. A lost settings write goes unnoticed. The compiler should flag any call that ignores these results, and deliberate ignores should be explicit.

Right now UserStoreKey::DeleteKey and UserStoreKey::Close return a bool that means success. Close in particular says false when the write could not be made durable or when the stored key could not be read whole. The lower-level WriteKey and RemoveKey in the store namespace report the same way. Any caller can discard these silently. OnActivate in the window does exactly that with key->Close() after setting Status22. Marking all four declarations [[nodiscard]] lets the compiler report every place a result is lost. I prefer this to changing the return type to something richer, because the bool contract is already documented and callers only need to be made to look at it.

Existing call sites that ignore the result on purpose need an explicit static_cast<void> and a comment saying why. That covers the phone status Close in OnActivate. It also covers PlaceClipboardText in OnCopyToClipboard, which is probably marked nodiscard elsewhere, since a clipboard refusal loses nothing. Other callers of DeleteKey, WriteKey and RemoveKey still need a look to decide whether they should handle failure rather than silence it. No behaviour changes, so the real check is a clean build with warnings enabled. Existing tests that call these functions may need their results asserted.